Typed values in entries with number or date pictures get stored in forms the entry cannot show back. A number keeps more decimals than the picture displays, so stored totals differ from what is on screen. A date typed with a four-digit year outside the range a two-digit year picture can represent is accepted, then shown as a different century. Such entries should either store exactly what they display or refuse the input.

Today the window's update calls deformat and then, for number pictures only, rejects the value if format puts '#' in the result. The value it stores is still unrounded. Dates get no round-trip check at all, even though deformat_date maps two-digit years below 80 to 2000+ and the rest to 1900+. The form controller's code normalisation uses its own strtod parsing. I'll add entry_value next to deformat so every caller shares one rule. For a Number picture it rounds to 10^-decimals and refuses the value if it would show '#'. For a Date picture with format 1 or 5 and a nonzero value, it refuses years outside kFirstTwoDigitYear..kLastTwoDigitYear (1980..2079).

deformat_date's pivot becomes kFirstTwoDigitYear % 100, so both rules come from one constant, and 80 stays the pivot. Zero stays allowed as an empty date. The rounding must happen before the '#' check, so a value that rounds up past the width is caught. Tests should cover: 1.235 under two decimals being stored rounded; a too-wide number being refused; 1979 and 2080 being refused under @d1 but kept under four-digit formats; and a blank date being accepted.